The startup of the form is written out twice: once in the application's start and again in the test fixture, and the two already differ, since the fixture never sets the two date placeholders. Tests should start from exactly the state a user sees.

Right now TanuApplication::start calls rebuildRings(state_.model, 7, 15) and sets birthDatePlaceholder and secondDatePlaceholder before it builds the MainWindow. Only after host_.attach does it call createDomainFields and createHeaderFields. The StartedForm fixture repeats the ring and field calls but leaves out the placeholders, so tests start from a state that differs from the real one. I want one function beside createDomainFields that does all of it: scale 7..15, both placeholders, then the fields in Tab order. Both start and the fixture will call it after the host is attached, since field creation needs a ready host.

Moving the ring rebuild and placeholders to after the window is built changes the order. I still need to check whether MainWindow's constructor or centreOnPrimaryScreen reads the model or the placeholder flags. If either does, it would see an empty scale. Creating the fields locks the domain fields, and a real window moves focus off a disabled field. So ScriptedHost::setFieldEnabled should probably do the same: move focus to the next field, or clear it and report the focus loss. Tests should pin the scale, both placeholders, the fourteen fields, the locked domain fields and focus on the first text field.